When a server test fails, the settings page sometimes names the wrong failed step. The engine puts the step's name at the front of its error text, such as "5110:credentials: …", yet words later in the message can steer the page to another step. The step the engine names should decide, so users see the right cause.

Today failed_step lowercases the whole engine text and looks for telling words anywhere in it. Messages like "cannot reach sftp://nas/b: dial tcp: connection refused" or "refused the user name or password … unable to authenticate" carry words that could match more than one step, so the guess depends on scanning order rather than on what the engine meant. The engine already states the step right after its numeric code. I mean to strip a leading all-digit code and its colon, then match a short table of step prefixes ("reach: ", "credentials: ", "pool: ", "write: ", "pass phrase: "). Both "pool" and "write" map to writable. Only if no prefix matches do I fall back to the existing word scan, so older messages still work.

Edge cases: a colon at position zero or a non-numeric lead must leave the text untouched. An unknown step like "location: " falls through to the word scan and should end up unknown. The test table in AFailedServerTestNamesItsStep should pin down each named step plus that fallback case, each with its expected message key.